The backfill test in the DatabaseManagerTest suite fails now and then. It expects exactly three "🔍 Scanning:" lines, but rows are scanned in id order with random UUIDs. Link-less rows can therefore show up before the third linked row and add more lines. The test should pass whatever order the ids happen to fall in.

Today BackfillPagesThroughEveryRowWithText counts every console line that matches "🔍 Scanning: " and requires exactly 3. The scan goes through rows in id order, and the ids are random UUIDs. So where the link-less rows land in that order changes from run to run. When one of them comes before the third linked row, its scanning line is printed with "Found: 0 links", and the count goes above 3. The test is flaky; the production code is not wrong. I prefer not to make the ids deterministic in the fixture, because that would hide the real ordering behaviour.

Instead I take the scanning lines, filter out the ones that contain "Found: 0 links", and require exactly 3 lines after that. The other checks stay unchanged: the 250 "✅ Match found in:" lines, the "📊 Total Screenshots in DB: 253" line, and the two closing summary lines including "Scanned 252 rows with text. Found 250 with links." A comment records why order-dependent extra lines are allowed. A related timing flake in another test is being loosened in the same spirit.